The gain table and the lab database meet only when someone asks for it. Get Lab History pulls the lab's records in, and Add Data or Import pushes rows out. Between those moments the table can fall out of step with the lab, and nothing on screen shows how far. Two PCs sharing one lab each see stale data until someone fetches it by hand.

I want a File menu command that exchanges changes both ways at once. I also want a status-bar indicator, visible only while a lab is configured, showing how the table stands with the lab.

Today MainWindow talks to the lab only through runLab and the LabSession it owns. Get Lab History merges lab rows into the local tables, and Add Data merges chosen rows into the lab. Edits made locally afterwards are not sent anywhere, and the lab's later changes never arrive on their own. The sync layer elsewhere already offers applyFromLab and is to gain syncSummary, conflictText and sendNothing, so what is missing is something in the window that drives it and a place to show the result.

I will not grow MainWindow further. I plan a LabSynchroniser that the window creates after the status bar, parented to the window so Qt deletes it. That is why I keep a raw pointer and not a unique_ptr beside lab_. It shares the LabSession, the message boxes and a new permanent QLabel, labStatus_, which stays hidden until a lab is configured. The window adds a File, Synchronise action that starts disabled and whose slot, onSynchroniseTriggered, asks for a sync now. The window exposes labSynchroniser() the same way it exposes labSession(), so tests can wait until it is idle. bindDataModule must unbind the synchroniser before swapping data modules, so it never touches a table that is being replaced. A mergeFromLab helper puts lab records into the gain table marked as not to be sent back, so nothing echoes back to the lab.

Edge cases need care. A table that still holds only the built-in readings should receive and not push them, which is what sendNothing is for. A close that arrives during a lab operation must still be carried out when the operation ends, whichever way it ends. Tests should pin down several things. Start-up with a lab replaces the built-in rows with the lab's contents, empty here. Two PCs see each other's additions after settling. The schema report matches lab::knownSchemaVersion().